On Windows the program finds some DLLs it needs, such as WINHTTP, CRYPT32 and bcrypt, by the normal search. That search can pick up a same-named DLL placed beside the exe or in the current folder, for example in a downloads folder. Every DLL should come only from the system folder.

Today main goes straight to setUpConsole and runProgram. Nothing limits the loader, so the delay-loaded imports (see windows/delay_imports.cmake), which are not KnownDLLs, are found by the default search order the first time they are used. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 limits later bare-name loads to System32. SetDllDirectoryW(L"") also drops the current folder for loads that skip the default directories. That alone is not enough, because a system DLL can do its own search: the TLS security package loads CRYPT32, which imports bcrypt. So I also load bcrypt, CRYPT32 and WINHTTP from System32 right away. Any later load of those names then gets the module that is already loaded.

This has to be the first call in main. If Windows refuses, main prints a message to cerr and returns 1 instead of running on. The POSIX side only needs a stub that returns true, which still needs a look. A test should check that a dummy WINHTTP.dll placed beside the exe or in the current folder is never loaded.